When vantorctl downloads flight logs from the instrument, the saved IGC files never reach the pilot's logbook. Importing them is a separate manual step, and the desktop app is being changed to do it on its own. Text logs that a download saves should go into the logbook right away. A logbook problem must not make the download fail.

Right now `download` prints the path, and for a text log the verification text, and returns `kExitOk`. `downloadMany` prints each saved item from the batch result and reports failures on stderr. Nothing in either function looks at the logbook. The `Context` now carries `logbookPath` and `noLogbook`, and the CLI header declares `enterSavedLogs(ctx, paths)`. Its contract is that a logbook that cannot take the logs only prints a warning line, so I can call it after a save without touching the exit code.

The logbook is only for IGC logs, so binary downloads stay out. The single-log path also has to skip `kAllLogs`: the whole memory is not one flight. The GUI's `startTransfer` uses the same exclusion. In `downloadMany` I collect the non-binary saved paths and enter them in one call after the loop. That is better than one call per item, and it keeps any warning after the list of paths. I flush stdout before the call so the paths and verification come out ahead of any warning on stderr. Tests should pin down that a binary download, an all-logs download and an empty batch enter nothing, and that a logbook that will not open still leaves exit 0.